Some locales write the short date with the day of the week in front, for example "Thursday, September 05, 2013". Date columns in that form are rejected today, because the parser expects the column to start with the date itself. Such files should be read like any other named-month date, so that these locales are handled. A leading word in front of an all-numeric date should still be refused.

Right now ParseDateFields starts at position 0 and reads three parts joined by DateSeparator. The parts can be numbers or a month name, and the last part must be a number. With a weekday in front, the first part is a word that is not a month, so the parse fails, probably with unknownWord set to the weekday. My plan is to move the existing loop into a helper, ParseDateAt, that takes a starting position. ParseDateFields will first try from 0, exactly as it does now. If that fails and the column starts with a word byte, it skips the run of word bytes, requires a separator, and tries again from there. I only keep that second result if the date names its month (monthNamed). A word in front of an all-numeric date is too loose to pass over, and being strict there also stops a stray token from turning into a date.

Edge cases: an empty column, or one that does not start with a word byte, returns the first result unchanged. If there is no separator after the word, the result is nullopt. Since the retry runs the whole parse again, end and unknownWord come from the second attempt. The test helper's LongNames format now puts a weekday in front, so its buffer needs to be larger. The file case for it should be renamed, and it should check that these dates read month-first with the month taken from its name.